ODT documents open without their headers and footers, and every page uses one default geometry even when paragraphs switch master pages. Imported text should keep each master page's paper size, orientation, margins and header/footer content, so that pages lay out as the author designed them.

Today OdtStyles only reads a single PageGeometry in readPageGeometry: a text width and height derived from the page size and margins, used for things like available width. It never looks at office:master-styles, so master pages, their page layouts and their header and footer stories are lost. I want the styles class to answer two questions: which master page a name refers to (falling back to "Standard", then the first one, when the name is empty or unknown), and what kit::PageSection its page layout describes. That means keeping the styles root as a member, m_stylesRoot, rather than reading everything up front. The page layout is looked up in the automatic styles first, then the common styles. A landscape orientation swaps width and height only when the width is the smaller of the two.

ODF puts the header and footer bands inside the margins, so the header distance is the original top margin. The body's top margin grows by the band's min-height (or svg:height) plus its spacing, and the footer works the same way at the bottom. This happens only when the master page actually has that element. Reading the stories belongs in the reader, which needs its own state swapped out. Tests should check master lookup fallbacks, the landscape swap, and band arithmetic with and without a header.